When the client configuration holds a row whose R/W is anything but exactly "Read" or "Write" (empty, lowercase "read", some other word), `rq30517-cli build` writes the images anyway, and the device then treats that row as a write. `check` already reports this as rw-invalid. `build` says nothing. Build should refuse such a configuration, name the offending row the way check does, and leave no images behind. `--force` should still build on request so the result can be inspected. Unknown options like "--forced" should be rejected with a usage error before anything is read.

Today check reports an R/W value that is neither "Read" nor "Write" under the rule rw-invalid, but build goes ahead. The image encoder probably has only two states for R/W and treats anything that is not "Read" as a write. An empty or miscased value therefore becomes a write command on the device. That is the dangerous part: the user believes the row reads. The GUI's data map step is getting the same treatment, with a report that offers only Close when findings would put values into the images that the device cannot take. The CLI should match that.

I could make the encoder reject the value, or normalise case. But "read" vs "Read" should not be silently guessed, and the check rules already give a finding with file and line. So build should run the same per-value findings. If any of those image-breaking errors are present, it prints each one in check's format and then a summary line. The summary reads "rq30517-cli build: N errors would put values the device cannot take into the images: nothing was built (--force builds them anyway)." Build then exits 1 and writes nothing. The finding's own wording should spell out the consequence: the image would send the value to the server as a write.

`--force` builds regardless, with a note on stderr saying it was "built as --force asks". Adding a flag means the argument parsing must reject unknown flags such as "--forced" with status 2. It must also reject "--force" given without a directory, before touching any files. I still need to look at which other findings count as blocking, since position-invalid does in the GUI.

The test should cover the empty string, lowercase "read" and "X" as refused, and "Write" as accepted. For each case it should assert that check's output has rw-invalid exactly when build refuses, and pin the exit status, whether bank2.bin exists, and the exact stderr text. Each refused case should then be forced, and inspect should show the row as "rw: 1 (write)" with no "rw: 0" left. Finally it should check the usage errors.